The scripted test host accepts a control whose parent names something that isn't a group box in the same window, so bad definitions go unnoticed. It should treat that as misuse. Tests should also be able to see every top value a control is given, in order, not only the latest one.

LoadWindow centres the window and then builds a ControlState for each ControlDefinition. It never looks at control.parent, so a parent name that is misspelled or names a button gets through, and a test built on that definition can pass. The header comment lists what the host checks, so I'll add the parent rule there. In the loop, when parent isn't empty, I'll use std::find_if over the same window's controls. If it finds no match, or the match's kind isn't ControlKind::GroupBox, I'll call Misuse with a message naming the control. I'm searching window.controls rather than the controls map built so far, because a group box may be defined after its children. An empty parent still means the control sits directly on the window.

Next, WriteInteger's Top case only overwrites state.top, so a test can't tell whether a layout moved a control through several positions. I'll add topsWritten next to addresses and append to it on every Top write. Tests should cover three things: a missing parent triggers misuse, a parent that isn't a group box triggers misuse, and repeated Top writes are recorded in order.